The communication window offers a Remote option, but choosing it does nothing useful. There is no place to enter the gateway server's address, no way to connect or disconnect, and no sign of whether the gateway answered, which system it reached, at what address, or with what access. The gateway address is not remembered between runs. When the stored setting says remote, the window comes up with neither mode selected. Remote mode should be a working, visible alternative to the serial port, with its state kept up to date. The same byte counters should also cover traffic over the gateway.

Today the form is built around the serial port. Its remote side is only the remoteBtn_ radio button, sitting in a bare horizontal layout with a stretch. SelectMode sets the session's local flag, pokes Local().ModeChanged(), and enables or disables the local controls. ApplyStoredSettings selects a mode only when commLocal is true, so a stored remote choice leaves both radio buttons unchecked. LinkTick runs only the local link's tick. UpdateCounters shows the LinkEngine counters and nothing else. The session apparently already has a Remote() side with a view, a connect action and a tick, but the UI never drives it.

I'll replace that bare layout with a " Remote " group box and move remoteBtn_ into it. Next to it go an editable gateway combo seeded with the loopback address, a Connect button, and labels for the state, system name, IP address and access level. RenderRemote copies RemoteView straight onto those widgets: text, visibility, enabled state, and the button reading Connect or Disconnect. The state label reuses LookOf, so it gets the same colour coding as the COM status. I'm pulling that palette code out of RenderStatus into a small Paint helper so both labels share it.

Two ways to keep these labels current suggest themselves: re-render on every tick, or listen for changes. A socket can change the remote state between ticks, and the session already broadcasts LinkStateChanged to its observers, so I'll register a small nested observer whose only job is calling RenderRemote. The window caption stays with the main window. It will build the caption from session_.ConnectedSystem() instead of nullopt. The form also owns the pieces the remote side needs. It creates a TRemoteLoginForm wrapped in RemoteLoginPrompts and a real GatewaySocketAdapter, which gets an error reporter that goes through env_.ShowLoggedMessage. These are handed to the session. That is why the constructor now takes UiEnvironment, and the main form has to pass env_.

Teardown order matters. The destructor should first remove the observer, then clear the prompts and socket from the session and detach the socket from Remote(), and only then do the existing link cleanup. That way nothing calls back into a half-destroyed form. SelectMode now goes through session_.SelectMode(local) and enables the gateway combo and Connect button only in remote mode. ApplyStoredSettings always calls SelectMode(commLocal), so a false setting actually checks Remote. It also takes a gatewayServer argument, which defaults to empty so the demo path is unaffected. A stored address missing from the list is inserted at the top before it is selected. The main form stores GatewayServerText() alongside the other settings.

LinkTick takes a supervising flag and calls Remote().Tick(supervising) when not in local mode. The main form sets the flag when the system setup window or any machine window is visible, so the gateway is only polled while someone is watching. Status relayed from the gateway then reaches the machine forms through GatewayStatusReceived. In UpdateCounters I add Remote().RxBytes() and TxBytes() to a copy of the counters, so the same panels reflect socket traffic. The connect click trims the combo text and converts it with Ansi::fromQString before passing it on, then re-renders.

The existing test assumed no mode is chosen before settings are applied. That has to change to reflect that a missing CommLocal reads as false and Remote comes up checked. The test should pin down that the connect button reads "Connect" at start, the state label is hidden, and the "Name:" label is disabled. The existing assertions should still hold: the COM status label is hidden and the port list starts with "None".